Today the only way to find out whether one page still links to the advertiser is to start a full run over every page. A user who has just fixed a single webmaster's page, or who doubts a single result, has to wait for the whole scan. I want a way to re-check just the selected page in the results, on demand. Its result should come back with the same judging rules a run uses. A second request while one is still in flight should be turned away. Closing the window mid-check should end it cleanly, without a late result.

A run goes through ScanRun. It fetches pages, judges each against LinkRules and reports results and evidence through panes and observers. Nothing fetches and judges a lone page outside a run. So a "check this page now" command from the results pane or the menu has nothing to call. I'll add a small object, SinglePageCheck, with start, busy and cancel. start takes the page address, the advertiser's host, the PageFetcher::Options, the LinkRules and a callback that receives the PageResult and PageEvidence. The callback runs on the check's own thread, and the caller marshals it back to the UI.

I'm not reusing ScanRun for one row because it is built around profiles, panes and a global running state, and that would drag the whole run machinery in for a single page. The rules must still match a run's exactly. So in the application I'll pull the LinkRules construction out of OnPlay into a shared helper and use it for both. The application refuses the command when no row is selected, when a scan is running, or when busy() is true. Its destructor cancels the check alongside the run shutdown.

Edge cases: start must return false while a check is busy rather than queue a second fetch. cancel must suppress the callback, and the destructor must wait for the fetch's thread so nothing fires after the owner is gone. The test uses a real page server. It covers a served page containing the advertiser's link, expecting "Link Found" with evidence marked checked. It then starts a check on a page that never answers. That check should be busy and should refuse a second start. It is then cancelled and destroyed, and the test pins down that exactly one result was ever delivered.